The shell's result metas should no longer carry a clipboardText copy of the description. The bus tests also need to match the changed service: they should check that the field is gone, and check only that the service still answers, not how it ranks hits.

Right now the house test in the BusSession suite requires the meta's clipboardText to equal the description. That pins down a field the shell should no longer get. The meta will probably stop carrying it, though I still need to check where the service builds its metas. The test should keep checking that a "Haus…" description arrives in German, and should assert that clipboardText is absent rather than just dropping the check. That way the field cannot quietly come back.

CallsOfAnySizeLeaveTheServiceAnsweringTheNext exists to prove that a huge call leaves the service answering the next one. Its check that the first hit for "haus" has the text "Haus" ties it to ranking, which other tests cover. A non-empty match for "haus" after each round is enough, and it keeps this test from breaking when ranking or openSearch change, such as openSearch now opening the best hit's entry.